Speech markup that mixes plain text with several \map="…"="…"\ sections, or that maps a word without giving a written form, comes out garbled. A \map="spoken"\ with no written part swallows everything after it, including later maps. A written part can run on into later text, and a literal "=" can be taken as the separator. Quotes and backslashes also cannot be written inside a field. Each map should cover only its own span and follow the agreed escaping, with \" and \\ inside fields and \\ outside. Text should not leak between the spoken and written forms.

Today `parseSpeechMarkup` works by searching ahead. It finds the next \map=" with a case-insensitive `std::search` in `findMapOpen`, then looks for the separator "=" with `markup.find` starting at the spoken field. That find is not bounded by anything, so in text like \map="hi"\ then later \map="x"="y"\, the separator it finds belongs to the second map. The spoken part then absorbs the closing of the first map, the text in between and the start of the second. When no separator exists anywhere after the open, the code takes the whole rest of the markup as both spoken and written and stops. Any later map is then read as literal text. The written part ends at the last "\ before the next map or the end, which lets plain text after a map slip into the written field.

The root problem is that the grammar is found by guessing where things end, not by reading the text in order. I could bound the separator search by the next map open, the same way the close search is bounded. That still leaves a stray "= inside a field, or a "\ in the text after a map, able to cut a field in the wrong place. There would also be no way to write a quote inside a field. So I'd rather scan character by character. Plain runs up to the next backslash are copied to both outputs. At a backslash I check whether a map opens there, still case-insensitively, now as an anchored compare at that position. If not, \\ yields one backslash and a lone backslash stays as text.

A map is then read as one quoted field. Inside it, \" and \\ are escapes and the first bare quote closes it. If the next characters are the separator =", a second field is the written form; otherwise the written form equals the spoken one. One trailing backslash after a closed field is consumed as the map's close. Because each piece has a clear end, a map without a written part no longer eats the rest of the sentence. Plain text after a map stays plain text on both sides.

There are edge cases to settle. An unclosed field runs to the end of the markup and is used as is, so a truncated sentence still speaks. The anchored open check has to guard the remaining length before comparing. A bare quote inside a field now ends it early, unlike the old "quotes inside stay text" rule. Authors have to escape quotes, and whatever follows the early close is read as plain text. The existing final step that turns backslashes into spaces in `spoken` still runs, so an escaped or literal backslash reaches the balloon but is not voiced.

The separator constant shrinks to =" because the closing quote is now consumed by the field reader. The close constant and the old search helper go away. I also need to include string_view, since the constants use it. Callers that validate say text before parsing are unaffected by the parser itself, but their docs or examples of the markup probably need a look for the new escaping rules.

Tests should pin down several cases. Two maps with plain text between them should give the right spoken and written strings. A \map="word"\ followed by more text and another map should parse each part on its own. An uppercase \MAP=" should still open a map. The escapes \" and \\ inside fields should work, and \\ outside a map should become one backslash in written text and a space in spoken text. An unclosed field at the end should run to the end, and a lone backslash before an ordinary character should stay as text.